With the main sheet on the Qt backend, keyboard behaviour needs testing. When a picker, file dialog or message box closes, focus should return to the button that opened it. Updating the sheet should never move focus. While a picker is open, the sheet behind it should stay drawn as it is, not greyed, yet take no input. Several test files need to find a push button by its text.

A helper that finds the push button showing a given text lives as a local function in the program-windows Qt test file. It walks the window's QPushButton children and returns the one whose text matches, or null. A new focus test for the main window needs the same lookup, for the buttons of file dialogs and message boxes. Copying it would duplicate code. So I am moving it into this shared support header, next to WithPicker and WidgetOf, and deleting the local copy.

Because the definition is in a header, it has to be inline. The header also needs its own QPushButton include rather than relying on whatever the including file brings in. The behaviour stays exactly as before: first match by exact text, null when none. Callers must still check for null. The existing program-windows tests should keep passing with the shared version.